The wizard's record store needs test coverage that runs in every build, including Windows builds without PostgreSQL. With the settings naming an SQLite store, the board's value should come from that store's counter, and the operation's record should land in the same store. A PostgreSQL store named in a build that lacks PostgreSQL should be refused up front, with a message that says so by name. Today nothing exercises this path end to end in every build, so a regression in any of the three could reach the line unnoticed.

The wizard's settings carry a record store string, m_strRecordStore, next to the value settings: m_nValueOn, m_dwValueAddress and m_strValueFrom. CheckValueSettings validates them, MakeWizardValueSource turns them into a source that hands out the next value as text and bytes, and WizardRecords writes a record when an operation starts and ends. The tests in this file cover the flash sheet and its saved settings, but nothing here runs that chain against a real store. I want a test that needs no server, so it cannot be skipped on any platform.

SQLite in a QTemporaryDir gives me that: a "sqlite:" path under the temporary dir, with the board file m_strFile next to it. I would rather not gate the whole test on records::HasPostgreSql() and lose Windows coverage. Instead the SQLite part always runs, and only the PostgreSQL assertions branch on the build. The test calls DeriveCatalogueRefs first so the state is complete before CheckValueSettings sees it. If CheckValueSettings fails, its message goes into the assertion output.

The details the test should fix: a start of "0x10" is read as hex, so the first value's text is "16". Its bytes are 0x10 followed by three zeros, four little-endian bytes. The sender inside WizardRecords writes what it was handed before it stops, so the object lives in its own block, and the query runs only after that block closes. That query goes through a fresh store from records::MakeRecordStore on the same string. Started takes the state and CmdProgram. Ended gets an Outcome whose value is the text just taken, plus false as its second argument. Querying with no filter must return exactly one row, with value "16" and result "success". I still need to check that WizardRecords flushes on destruction and does not drop queued writes.

For PostgreSQL, I point the same state at a postgresql URL and only run CheckValueSettings, with no connection. Its ok() must match records::HasPostgreSql(). Where the build has no PostgreSQL, the problem must be tied to ValueSettingProblem::Store, and its message must contain "PostgreSQL is not in this build", so the operator sees the reason and not a generic failure. The test file needs the wizard_value.h and records/record_store.h headers plus QTemporaryDir. If the refusal message is not worded that way yet, that needs a look.